The C++ sources are not formatted consistently. Access specifiers sit flush with the class brace, and some lines run past the column limit that the rest of the code keeps to. The code should follow one agreed formatting style, so that reviews show only real changes and no layout noise.

This is a formatting-only pass. In this file, the `public:` and `private:` labels in `MemoriaPalavras` sit at column zero, while members are indented four spaces. I want them indented two spaces, half a member indent, which is the usual clang-format setting for access modifiers. The single-line `ParaCadaLinha` call in `DividirLinhas` is too long, so I wrap the lambda onto a continuation line aligned after the opening parenthesis. Behaviour must not change at all.

The same pass has to reach the test table, the command registrations and the benchmarks, because they also have long lines. There, string literals and braced initialisers get rewrapped, and some short `CasoLinha` entries get packed two per line. I would rather apply one project-wide style than hand-fix single lines, so future edits stay uniform. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.